The terrain grid overlay looks wrong: lines on block boundaries come out darker or heavier than the lines inside a block, so the block layout shows through as a visible pattern. Every grid line should look the same wherever it falls, including on the outer edge of the map. Separately, with a threaded software renderer, terrain drawing is slow to start because the renderer gets no work until the whole frame has been sent. Terrain should be handed over in pieces as it is drawn, so filling can overlap with submission.

Today the constructor builds one line index list per detail level in `fLines[k]`, with a step of `1 << k`. For each `j` from 0 to `VERTS - 1` in steps of `step`, it adds a horizontal segment along row `j` and a vertical segment along column `j`. Because `VERTS` is `MAP_BLOCK_CELLS + 1`, the last `j` is the block's far edge. That edge is the same line in the world as the neighbouring block's `j == 0` line. `draw_grids` uses this one list for every visible block, so each interior boundary is drawn twice. Since the grid is blended, a line drawn twice comes out darker, and the boundaries stand out.

I want each line drawn exactly once. A block always owns its first row and column. It draws its last row or column only when no neighbour exists on that side, which means the block sits in the map's last column (`bx == fBlocksX - 1`) or last row (`by == fBlocksY - 1`). That gives four edge cases per level, so I keep four prebuilt index lists per level, selected by a two-bit mask with `LAST_COLUMN` and `LAST_ROW`. Inside the build loop, the first pair of pushes is the horizontal line at row `j`, gated by `LAST_ROW`. The second pair is the vertical line at column `j`, gated by `LAST_COLUMN`. Both are drawn whenever `j < MAP_BLOCK_CELLS`. I prefer this to trimming indices per draw or drawing boundaries in a separate pass, because everything stays static and each draw is still a single `draw_indexed` call.

The member type of `fLines` in the header has to change to a `[4][4]` array of vectors. I should also check whether anything else still indexes `fLines[level]` as a single list. One edge case is a neighbour that is culled as not visible: the shared line is then left to that neighbour and is not drawn. I expect this to happen only at the screen edge, but it is worth a look. Another is a boundary between blocks at different levels. The boundary line only survives if `MAP_BLOCK_CELLS` is a multiple of the coarsest step of 8, which is probably already assumed but worth confirming.

For the software renderer, `draw_terrain` counts visible blocks. Every `FLUSH_BLOCKS` blocks, and once after the loop, it calls `fGL->Flush()`. I use `Flush` rather than `Finish` because I want to hand work over, not wait for it. Counting only visible blocks keeps the batches even, however much of the map is culled. Because the counter increments before the block is drawn, the first flush happens before the 32nd block and sends the preceding 31. That is fine. The final flush hands off the tail before the grids are drawn. On hardware drivers the extra flushes should cost little, but this is probably worth a check.

Texture binding and polygon offset are unaffected. The flush sits between blocks and not in the middle of a draw call, so the client state stays as it is.

A test should build the index lists and check several things. Variant 0 contains no segment on row or column `MAP_BLOCK_CELLS`. Variant 3 contains all of them. Each level's list sizes differ by exactly one edge's worth of segments between variant 0 and variants 1 or 2. Over a small multi-block map, counting segments by world position should show every segment emitted exactly once. A counting GL stub should see one flush per `FLUSH_BLOCKS` visible blocks, plus the final one.